The resizer's minimum_size and maximum_size accept any pixel size. The control stores each limit in 32-bit twips, counted with the window's frame. A very large side, such as INT_MAX, or one just past what fits once frame and twips-per-pixel are applied, overflows silently. The limit stored is then wrong. Such a limit should be refused with std::invalid_argument. The message should name which limit it is and the size given, and the limits already in use should stay as they are. Qt's own largest size, QWIDGETSIZE_MAX, must still be accepted.

Today set_limit runs check_size and then stores the new limit, keeping the old one in case a later step throws. Nothing compares the size against what the control can hold. The control keeps limits as a pair of int32_t outer twips, and outer_size_for turns a pixel size into those twips by adding the border and caption and multiplying by tpp_x or tpp_y. That addition is done in int, so a side near INT_MAX overflows before anyone can check it.

I'll add a check_twips step to set_limit, after check_size and before the limit is stored. If an exception is thrown there, the previous limits are left untouched. The check asks the form window for outer_size_for of the size, with -1 sides clamped to 0 so that "no limit" passes. It compares each side against the int32_t maximum in double. It throws with "minimum size" or "maximum size", the size written as "W x H", and which side is too large. If there is no form window yet, the check returns without refusing anything.

This relies on outer_size_for computing in double, so it has to change too. Checking the raw pixel size against a fixed bound would not do: the real bound depends on dpi and the frame. The header comment should say that oversize sides are refused and that QWIDGETSIZE_MAX fits. The test sets a minimum and then tries INT_MAX and a side of int32 max divided by twips_per_pixel_y, for both limits. Each attempt must throw with the right text, and the minimum and maximum must be unchanged afterwards. It then sets a maximum of QWIDGETSIZE_MAX by past minus 200, and resizing must still be clamped between the limits.